The program keeps two separate lists of camera raw extensions, and they disagree. The album treats .nrw, .sr2 or .bay files as photos, but the raw reader refuses them, and .cr3 is not recognised anywhere. Every raw format the reader accepts should be the same set the album treats as a photo, with the desktop-offered types among them.

Today `ImageTypeFromExtension` has its own table, in which twenty extensions map to type 8. `IsLibRawExtension` separately compares the text from the last dot against fifteen dotted names, ignoring ASCII case. The two lists have drifted apart: nrw, bay, sr2, rw1 and ptx count as raw for the album but not for the reader, and cr3 is in neither. I want one list that both functions read. I will keep it in a .def table expanded with an X-macro and give each entry its MIME type, so the desktop's offer can come from the same place. That probably still needs a look in the install files. The check takes a `u16string_view` because the album works in char16_t. `IsLibRawExtension` keeps its dot and slash guard and widens the bytes after the dot.

The edge cases stay as they are. "x." gives an empty extension, "x.nef.txt" is judged on "txt", and a dot inside a folder name is not an extension. Uppercase must match, while non-ASCII characters never do. A test should walk every entry in both cases through both functions, and check that the table has at least 20 entries and that the cr3, nrw, sr2 and dng MIME types are present. The unsupported-name test now uses .x3f, because .nrw will be read.